When the HTTP host refuses a request whose body the client is still sending, such as an oversized or malformed upload, it writes the error answer and closes the connection at once. The client often never sees that answer, because closing with unread bytes resets the connection, and it reports a reset instead of the real status. Refused requests should reliably deliver their error response before the connection goes away, over plain TCP and TLS.

Today the per-connection loop calls ServeOne up to KeepAliveMaximumRequests times and returns as soon as ServeOne reports false. There are three ways a connection ends with request bytes still unread. Refuse answers a malformed request with close set. RefuseBeforeBody answers early while a body is announced, and closes when announcesBody is true. The third is a request that announces a body the handler does not read. In each case the answer is written, and then the socket is simply dropped. The kernel sees unread data in the receive buffer and sends a reset, which can discard our answer before the client reads it.

I will track this with a member flag, unreadInput_. It is set in Refuse, set from announcesBody on the RefuseBeforeBody path, and set where close is forced because the body won't be read. After the serve loop ends, and only when the flag is set, I call a new HttpSocket::Linger. It does a TLS shutdown if needed, then shutdown(SHUT_WR), and drains and drops incoming bytes until the peer closes, an error occurs, or LingerMs (2000) runs out. I considered lingering on every close, but that would tie up one of the ThreadCount workers on ordinary keep-alive endings where nothing is pending. The deadline bounds the cost when a client keeps sending. The loop condition folds ServeOne into the for-header so that control falls through to the linger step.

A test should send a large body to a refused endpoint without pausing and check that the client receives the full error status rather than a reset. Plain connections and TLS connections both need coverage. Another test should confirm that normal requests close without the extra wait.